The value codec header still spells its constants in SCREAMING_CASE. This covers the type codes in `type_codes`, such as the text, integer, date and container codes and the extension byte for pre-tokenized strings, and it covers the nesting-depth limit. The rest of the codebase uses the kCamelCase constant style. The mismatch makes these names stand out and invites more inconsistency. Rename them to the project's constant convention, and bring every user along: the serializer, its error message and the codec and store tests. The encoded bytes and the depth limit must stay exactly as they are.

The header declares the value-form type codes as `inline constexpr std::uint8_t` in a `type_codes` namespace, numbered 0 through 13, plus `TOK_STR_EXT_CODE = 0` for the extension byte after code 7. It also declares `MAX_NESTING_DEPTH = 128` as a `std::size_t`. These names are macro-style, while constants elsewhere in the project follow the kCamelCase convention. Nothing is functionally wrong. This is purely a naming cleanup, so the values and types must not move. Every byte on disk depends on them, including the read-only legacy code 8 for the old JSON object form.

My plan is a mechanical rename: `TEXT_CODE` becomes `kTextCode`, `HIERARCHICAL_FACET_CODE` becomes `kHierarchicalFacetCode`, `JSON_OBJ_CODE` becomes `kJsonObjCode`, `TOK_STR_EXT_CODE` becomes `kTokStrExtCode`, `MAX_NESTING_DEPTH` becomes `kMaxNestingDepth`, and the rest follow the same pattern. I won't add aliases under the old names. They would keep the inconsistent spelling alive and defeat the point, and the uses are probably all in-tree. The doc comment on `serialize_value` refers to the depth limit by name, so I'll update that reference as well so the documentation doesn't point at a name that no longer exists.

Other code has to follow. In the serializer, every leaf case in `serialize_at_depth` writes one of these codes, and the depth check compares `depth >= MAX_NESTING_DEPTH`. The helper `too_deep_message` formats the limit into its text. The codec tests build values exactly at the limit and one past it, and they hand-craft over-deep byte streams. The store writer test builds an over-deep value to confirm that a failed encode leaves the block untouched. All of these use the depth constant. The decoder side probably uses the type codes in its dispatch as well, so I need to grep the whole tree for each old name, including comments, rather than trust a partial list.

Because only names change, the existing tests are the right check, and no new assertions are needed. The round-trip test at exactly `kMaxNestingDepth` levels must still pass. The one-past-the-limit cases must still fail with kind invalid input and the same message text. A compile failure from any leftover old name would catch a missed use, which is the main risk here.